The scripted archive in our test suite only reports how many C-FIND and C-MOVE requests it received. It cannot say how many pending responses it actually delivered before an exchange ended. So cancellation and early-cut tests cannot check whether the client stopped partway through a stream of answers or whether every answer had already gone out. The archive should report the number of pending C-FIND and C-MOVE responses it sent, readable from the test thread while it serves. Those tests then become meaningful.

Today `serveFind` walks `script_.matches` and sends a pending response for each match. `serveMove` sends its sub-operation progress the same way. Both then finish with a final response. The archive already tracks `requests_`, `cancelReceived_` and `abortedByRequestor_`, but nothing records how far through the scripted pending responses it got. Inside each loop there is a branch that sets `cutAssociation_` and returns early. That is probably a failed send or a scripted cut, but I should check. When a test cancels, the outcome depends on timing, and without a count a test cannot tell a real mid-stream stop from a run where everything was already sent.

I will add an atomic counter, `pendingSent_`, next to `requests_`, and expose it through a `pendingSent()` accessor in the header. It must be atomic because the serving thread writes it while the test thread reads it, just like the existing flags. I increment it at the end of each loop iteration, after the early-return branch. A response whose iteration ends in the cut therefore is not counted, and the number means pending responses that went out with the association still intact. The final response is not counted, because it is not a pending one. I considered deriving the count from the number of matches, but that only gives the scripted total, not what was delivered. While editing these signatures I also rewrap them, and the matching ones in the client's find and move code, to the formatter's current line width. That part is only formatting.

Tests should pin down a few cases. An uninterrupted find or move should report as many pending responses as the script provides. A cancelled or cut exchange should report fewer. Reading the count before any association arrives should return zero.